Each service that tests can swap has its own hand-rolled install function and global pointer or static factory, and tests must remember to reset it by hand. Replace these with one shared, scoped mechanism, so a test double is restored automatically and no reset is forgotten.

Today CriaPortaSerial keeps a static FabricaPortaSerial in an anonymous-namespace function. If a test has installed a factory there with DefineFabricaPortaSerial, it calls that one; otherwise it makes a PortaSerialQt. Resetting means installing an empty factory, which PortasGravadasInstaladas does in its destructor. Ambiente, Dialogos, ClienteBanco, ClienteHttp and CriaBalanca each repeat this pattern with their own global. A test that throws or forgets to reset leaves the double in place for later tests.

I'll route all of them through a single Costura<T> template. Atual<Real>() returns the installed value or a default Real. SubstituiCostura<T> installs a value for its lifetime and restores the previous one when it is destroyed. Here the default is a small FabricaPortaSerialQt derived from FabricaPortaSerial, so the std::function default holds a lambda that builds PortaSerialQt. DefineFabricaPortaSerial goes away, and the header comment points to Costura.h. PortasGravadasInstaladas keeps its factory as a member, and a SubstituiCostura member installs it. That member must be declared after the factory, so the factory is built before it is installed and the install is undone before the factory is destroyed. The AmbienteReal fixture also needs to release its installation before it frees its AmbienteQt. Tests should check that destroying the installer brings back the real factory, and that nested installs restore in order.